When a batch run asks whether to keep or replace files already at the destination, the question and the name claims look at the destination by its path. Only the final step of recording which files may be replaced looks through the folder handle the run holds. If the path comes to lead somewhere other than the held folder, the files listed as "in the way", the names claimed and what is allowed to be replaced can disagree. The run should look at every output name directly in the destination through the one folder it holds, so all three agree.

Right now BatchRun::isTaken, isTakenBefore and filesInTheWay all call statOf(path, info, false) on the output path string, so they resolve the destination by name each time. allowReplacing is the odd one out. It takes a HeldFolder and does an fstatat with AT_SYMLINK_NOFOLLOW against its fd, but only for a name that lies directly in the folder. So the list of files in the way is built from the path, and the replaceable identities are recorded from the handle. If the path and the handle stop pointing at the same directory, the person can be asked about one set of files while replacement is allowed against another. The claims can also skip or reuse names based on a directory the run does not actually write into.

I want one lookup that every output check shares. I'll move the held destination into BatchRun itself: a member set once through holdDestination before the first claim. I'll also pull the fstatat logic out of allowReplacing into a private statOutput. It uses the handle when the folder is open and the path starts with folderText of the destination. The remaining name also has to be non-empty and contain no slash. Anything else falls back to statOf with no link following, which matches what the callers did before. allowReplacing then no longer needs the folder as an argument, and its comment about files not directly in the folder goes away. Keeping the handle on BatchRun, rather than threading it through every call, fits because filesInTheWay builds a trial copy, and that copy needs to carry the handle too.

The header now needs the full HeldFolder include instead of a forward declaration, since it holds one by value. In keepOrReplace, the caller must hold the destination before filesInTheWay runs, not just before allowReplacing. Other callers of claimOutput that never hold a destination will keep the path-based behaviour; they probably still need a look.

A test should pin these down:
- A destination whose path is swapped after being held. filesInTheWay, isTaken and the replaceable set should all reflect the held directory's contents.
- A name containing a slash still goes through the path.
- With no held folder, the behaviour is the same as before.